The ring-scan fault test only simulates a router outage by stopping its listener, so the already-connected client is never actually cut off. The test should also sever the live connection, so that a real mid-session drop and the following reconnection are exercised. The log helper must cope when the watched process is no longer open.

In EveryCallOfAConnectedSourceArrivesOnceAndInOrder the router outage is faked with StopListening, then a random pause, then Listen on the same port. Stopping the listener refuses new connections, but the client that is already connected probably stays attached, so the program under test may never see a disconnect. The reconnect path would then go untested. I call router.DropClient right after StopListening so the existing session really breaks. That needs a DropClient on the fake router, which I still have to check or add.

Read appends m_process.readAll() to m_log and is called from Count and from other places. Those calls can come after the process has closed. I guard it with m_process.isOpen() so a closed process is skipped rather than read from. The test should pin down that every call still arrives exactly once and in order across a real drop. It should also check that the "wieder verbunden" count still goes up after the reconnect.